The PPF tool's apply and undo code, and its patch reader, each keep their own private helper that prints offsets as hexadecimal text for error messages. The patch report is also moving onto the project's shared report formatting. Having several private copies of the same formatting invites drift: one copy could change case, prefix or width and the tools would stop agreeing. Offsets in the apply and undo errors should come from the same shared formatting the rest of the project uses, so every message and report writes an offset the same way.

Right now the apply code has an anonymous-namespace function `hex` that runs `std::snprintf` with "0x%llX" into a 32-byte buffer and returns the text. It is the only reason this file includes `<cstdio>`. It appears in six places: `readFailure` and `writeFailure` for failed target I/O, `checkEnd` for a plan that writes past the file's end (printed as `plan.end - 1`), both messages in `compareBlock` about the 1024-byte validation block, and the "neither the patch's data nor the original data" failure in `undoPatch`. The patch reader carries a byte-for-byte copy of the same helper for its "impossible offset" message. That copy goes away as the reader's report moves onto shared helpers such as `appendReportLine`, `reportBytes` and `formatName`.

The problem is duplication, not a wrong result. Since the reader is switching to `hexNumber` from core/Text.h, leaving a private `hex` here would put two spellings of the same thing in one tool. I'll include core/Text.h, delete the local `hex` and the `<cstdio>` include, and call `hexNumber` at all six sites. I considered moving `hex` into a PPF-only header that both files share, but it is a general text concern. The shared text header is where the report code now gets its formatting, so a tool-local copy would just duplicate it one level up.

What I need to confirm is that `hexNumber` produces the same text as "0x%llX": a "0x" prefix, uppercase digits, no padding, and the full 64-bit range. If it pads, uses lowercase or drops the prefix, every message here changes and so do any tests that match them. It also must accept `std::uint64_t` without narrowing, because offsets such as `plan.end - 1` and the block offset are 64-bit. Nothing else in this file should depend on `<cstdio>`, but I'll check that it still builds without that include, since some other declaration might have come in through it.

Tests should pin down the exact message text for an offset. That means a plan whose end runs past the file, giving the "writes up to offset" message with `plan.end - 1`. It also means a file too short for the validation block, a block that differs from the patch's, and an undo against a file that holds neither version at some record. Each should show the offset as "0x" followed by uppercase hex. A large offset above 32 bits is worth one case to catch any truncation. The reader's "impossible offset" message needs the same check.